The networking and support sources no longer match the project's narrower line width. Many function signatures, message-building expressions and trace calls run past the limit. Examples are the connect path, the HTTP client's Get and Post, the error-text script builder and the benchmark report. These overlong lines are hard to read side by side and in review. They also make any formatting check fail. I want every such line brought within the width in the project's usual wrapping style, with no change at all to behaviour, messages or output text, so that later real changes show up cleanly.

The connect code has lines that are too long. AddressText is a one-line function. NoteConnectFailure, the forward declaration of ConnectPlain, its definition and ConnectToServer all have signatures that run past the width. The same is true of the NoteNetworkFailure call that appends " (connecting to " + target + ")" and the proxy-type ConsoleTrace call. The HTTP client, the locale and error-text code, and the throughput benchmark have the same problem. Nothing here is broken in function. The issue is only that the sources were laid out for a wider limit than the project now wants.

I will reformat rather than restructure. I could shorten lines by pulling subexpressions into locals or splitting the failure messages into helpers, but that would change the code's shape for a purely cosmetic goal and make review harder. Wrapping in the formatter's style keeps every token in place. That style means breaking after a + or a comma and aligning continuations under the opening parenthesis, or indenting by four when the first argument itself moves down. The forward declaration of ConnectPlain and its later definition should wrap the same way so the two still read as a pair.

A few spots need care to stay byte-identical. In the benchmark's second printf, the format string itself is too long and gets split into two adjacent literals. The compiler joins adjacent literals, so the output is unchanged, but I will check that the split falls inside the text and keeps the space after "server". In ErrorTextsScript, the returned literal and the english variable end up on separate lines. The expression's order, and so the generated script, stay the same. In Post, the ReadOneResponse condition grows long enough that its return statement moves to its own line without braces, which keeps the same control flow. The multi-declaration of client_before and server_before stays one declaration.

A test should pin down that nothing observable moved. The project should build cleanly, and the existing client, error-text and benchmark checks should pass untouched. The trace text, the failure notes built by NoteConnectFailure and ExchangeFailed, and the generated error-text script should match their current output exactly. A format check over the touched sources should then report no line over the limit.